The three fan series (ГЕЛА, ГЕНО, ТН-30-45) are hard-coded in many places: the explanation text, the main window's combo box, the chart sheets and the analog lookup. Adding or renaming a series means editing each copy by hand, and the copies can drift apart. The series should be defined once and read from that single definition everywhere.

In the explanation code, seriesName holds its own switch that maps 0, 1 and 2 to the three names and returns an empty string otherwise. Explainer::run loops over kSeriesCount to build the otherSeries entries. The main window and the charts code each keep their own copy of the names, and the analog code hard-codes tables, backgrounds and datasets per series. That is the duplication to remove. I will rely on the shared db/series.h description. seriesName becomes a lookup through db::seriesAt, and the loop bound becomes seriesCount(). The main window now uses that same call, so the bound and the name lookup come from one source rather than a second constant.

Out-of-range indices matter. db::seriesAt has to return null for them, so seriesName still gives an empty QString here, while the charts version keeps falling back to the number. A test should check that each index from 0 to seriesCount()-1 gives the same name as before, that -1 and seriesCount() give an empty string, and that otherSeries lists every series except the current one.